Several test files each carry their own copy of the rule for where a map tile lies on a maps drive in the root layout. One copy is a fixture helper that takes a memory letter. If the layout changes, every copy has to be found and edited. The tests should share one definition of that path.

The maps-bucket tests define a local tile_file that joins the drive with "cities/diskcache", the tile's first character, its second character and the tile name with ".cdt" appended. Another test file repeats the same function body. The phone-memory fixture has a tile_on(letter, tile) member that builds the same path from memory(letter). Three copies of one layout rule can drift apart without anyone noticing. I'm moving the function into the shared testing helpers, next to put_file and take_messages, declared in the header and defined once. Each test file then imports it with a using declaration.

I'm not keeping tile_on as a thin wrapper. tile_file(memory('E'), tile) reads just as clearly and ties the path to the drive's folder rather than to a letter. The body stays the same, including the substr calls, so tile names of at least two characters are still assumed. No test should change behaviour. The existing assertions are enough as long as everything still builds and passes.